When the log file can no longer be written (disk full, or the process's file size limit reached), the failure has to be handled properly. The line should go missing from the file only. The program keeps running, the console gets a single red error message in French naming the file and the reason, and once writing works again the file records, on a line of its own, how many lines it lost and since when. The log file should also only ever contain well-formed UTF-8. The console should still show text exactly as given.

Today the log keeps a `LogState` with the open `FILE*`, the pending text of the line under way and the stamp of its first piece. `writeLine` joins `pendingStamp` and `pending` and hands the result to the file, probably through stdio. Nothing records the file's path or remembers that a write failed. A failed or partial write can therefore go unnoticed. Worse, it can sit in the stdio buffer and be flushed later in the wrong place. The bytes are also written as given, so a Latin-1 "é" or a lone surrogate encoding ends up in the file as ill-formed UTF-8.

I'll write with the system's own calls, `::write` on POSIX and `_write` on Windows, in a loop that retries on EINTR on POSIX. It returns how many bytes the file took and the errno when it stopped short. Keeping `fwrite` and checking `ferror` is the other option the code suggests, but the buffer could write a failed part later. I also need to know exactly where a cut write stopped. From the last byte taken I keep a `lineOpen` flag, so the next thing written starts on a fresh line.

On the first failure I set `failing`, reset the lost count and keep the stamp of that moment without its trailing space. I say it once on the console with `kAttrError`. That message has to go to `env().writeOut` directly, not through the usual coloured write, because that write also copies into the very file that failed. The reason passes through `frenchReason(std::strerror(error))`, so EFBIG reads "fichier trop volumineux (File too large)". Other reports (settings file, database checks, system errors) will use the same translation. Each line that can't be kept adds to `lostLines`. On the next write I first try to append a recovery line with the current stamp: "ERROR: N ligne(s) perdue(s) dans ce fichier journal depuis <stamp> (écriture impossible)". It is preceded by "\n" when `lineOpen` is set. Only if that recovery line goes through whole do I clear `failing` and write the pending line. A later failure starts a new loss and is said on the console again, counted from its own start. The file text goes through `wellFormedUtf8`, and the console keeps the original bytes.

There are edge cases to get right. A write that takes 0 bytes without an error is treated as ENOSPC. A write cut after a few bytes must still count that line as lost, and must make the recovery line start on a new line. A file that takes nothing at all must not get a stray newline. If the recovery line itself fails, it stays pending and the count goes on.

The tests need a real failure, so on POSIX I'll use `RLIMIT_FSIZE` in a small RAII helper. It saves the limit, sets the soft limit to a chosen size, and ignores SIGXFSZ so the test process isn't killed, then restores both. In the first test the limit is the current size plus 10. The first error line is then cut to "2024-11-12", the next line is lost entirely, and after lifting the limit the file must show the newline, then the count of 2 stamped 18:02:05 with "depuis 18:00:05", then the later lines. The console must show the error line and then the single red notice, with the lost line still printed normally.

A second test sets the limit at exactly the file's size. It checks that no newline is inserted, and that two separate losses give two recovery lines with their own counts and stamps and exactly two console notices. A non-platform test writes mixed bytes and checks that the file holds U+FFFD replacements while the console gets the text unchanged.